When no board answers at the configured base address, the subcommands that read it (read, scan, acquire, trigger, burst) do not stop early with a clear message. An output file can already have been created, or a stream started, against an empty bus. These commands should detect a missing board before any output file is opened or any streaming begins. They should fail with the existing "no board answers" explanation instead of producing a file full of junk.

In this file each subcommand builds a Command with optional hooks: prepare, run, and stream. The runner opens the backend, reads inputs, opens the output file, and only then constructs the Session. It has no step that checks whether a board is actually present before the file exists or a stream starts. RequireBoardAnswers already does that check. The runner has to call it just after the Session is built and before the output file is opened. That means pulling session construction earlier and splitting the clock setup out into a separate ApplyClock step afterwards, so that the probe only reads the board and does not program it. The probe itself is being reordered to read DigInVelk first, since it has no side effect. A present board is usually found by that one read, without disturbing the converter's ready bit.

Not every subcommand touches the board in a way that needs this. So I give Command a reads_board hook and set it to return true in AddRead, AddScan, AddAcquire, AddTrigger and AddBurst. The runner calls it unconditionally, so it needs a default that returns false. Commands I leave alone probably want that default, but that still needs checking. A hook rather than a plain bool fits the existing shape of prepare, run and stream. Tests should check two things. With an empty bus (all ones), each of these five subcommands fails with the "no board answers" message and leaves no output file behind. With a board present, nothing changes.